The console and Qt front ends of the database setup tool each build the same set of local services and host by hand. The copies have already drifted: only the Qt one creates the program directory. Both should share one set-up so they behave the same.

Today both `main` in the console tool and `CInstallerApp::InitInstance` in the Qt tool do the same steps. Each calls `LocalOdbcAdmin::Prepare`, works out `programDir` from `qn::paths::ProgramDir` with a trailing slash, makes the local ODBC admin, settings, file system, `OdbcDatabaseWork` and service control objects, and fills an `InstallerHost` field by field, including `serverIniFile` under the config directory. Only the Qt path calls `EnsureDir`, and only the console path sets `view`. I want one object in the local host header that owns all of these objects. It exposes a method that returns a filled host for a given view, so the Qt side passes nullptr. A free helper would not work, because the host holds pointers that need an owner that outlives them.

Member order matters here. `programDir` must be declared first, and its initializer runs `Prepare` and `EnsureDir`. That way `Prepare` still runs before the ODBC admin is constructed, and `databases` gets a ready path. The host points into the object, so the object must outlive any dialog that uses the host. Copying the object would probably leave pointers dangling.

The header now needs the database and ODBC headers. The implementation file needs the texts header, and both front ends can drop their extra includes. A test should check that the program directory exists and ends in a slash, that each host pointer refers to the object's members, and that `serverIniFile` is the file named by `kServerIniFile` under the config directory.